Loading a saved yard record accepts a bird whose heading components or timer hold any value. A damaged record can therefore load, and the bird logic then runs on numbers the game never produces. Reading should refuse a heading component beyond 1.0 and a timer far below anything the game uses, so that any bird that loads is one the game can run.

Today the bird's Serialize reads the base fields, then the bird number, heading, state, timer, direction set, frame and mirror flag. On reading it refuses a state outside 0..5, a set outside 0..7, a frame beyond its set, and a heading of (0, 0). A heading of any other size passes, and so does a timer of any value. Later arithmetic on the heading or a huge negative timer could then overflow or stall the bird. The shared serialize helpers now offer range checks: SerializeWithin for an int, and SerializeUnitVector for a 16.16 direction. The bird's heading, though, is judged against 256 as 1.0. That suggests 24.8 rather than 16.16, so I probably bound each component to -256..256 with SerializeWithin rather than use the unit-vector helper.

The timer gets a lower bound of -1000 and no upper bound named here. I should check how the timer counts before choosing any ceiling. The (0, 0) refusal stays, and so does the reset of a bird read while visiting or being dragged. Writing is never refused. Tests should load records with a heading component of 257 and of -257, and a timer of -1001, and expect failure. Boundary values of 256 and -1000 should still load.